Running out of memory during a multi-threaded seed search is not tested and, probably, not handled well. If an allocation fails in the printer or in one of the worker threads, the search should stop and join every thread. It should then end the call with exactly one "zxmaze-cli: out of memory" message and status 1. It must never abort the process, and it must not leave output files behind when the printer fails. A thread that is still running when the search unwinds ends the whole program, so users get a crash instead of a clear error.

The out-of-memory test file already fakes allocation failure through MayAllocate. It refuses anything over kMemoryLimit, and the allocationsLeft counter makes one allocation after another fail in turn once it runs down. That covers the window and map reading, but it does not fit a search. In a search, a failure can land in any of several threads or in the printer. Once the counter runs out, every later allocation fails too, which tests a process that has no memory left at all. It says nothing about a brief shortage where one thread fails and the rest carry on.

So I want a second knob: a count of allocations that succeed before exactly one fails, after which all allocations succeed again. I'll decrement it with a compare-exchange loop, as the existing counter does, so the worker threads can share it. The value -1 means off. I also need to know how many allocations a clean run makes, so MayAllocate will count every allocation it lets through in allocationsMade. With that count I can sweep the failure point across the whole run. The step grows with the distance, 1 + (before - parsing) / 8, so the sweep stays short but still touches early and late points.

The argument parser allocates in calls that may not throw. I measure its share by calling ParseCliArguments alone, and the sweep starts after that many allocations. This assumes RunCli parses first, which I believe it does, but it's worth checking. A failure point that happens not to matter may still end with status 0, and that is fine. Any run that does fail must return 1 and print exactly the out-of-memory line once. I'll require more than 20 failures overall so the test cannot pass by hitting nothing. The search uses 130 seeds, three jobs and a --where filter, so there is real work in every thread.

A second case in the same test covers the printer. It uses a long --code-wall1 text (kLongText) with 128x128 mazes and two jobs, and it must end with status 1, the single message and an empty folder.

The code side is a Crew class that owns the threads. Its destructor stops and joins them. The first exception any thread throws is kept, and the printer rethrows it once all threads are done. Catching inside each thread keeps std::terminate away from joinable threads. Keeping only the first failure is what makes the message come out once. Thread start-up failure, a std::system_error, goes through the same path, and the process-limit test pins that down.

Separately, the search gets a check that its seeds never wrap past the largest uint64. There is also a "too large" message for counts that overflow. Those changes live in other files.